Headless run scripts cannot exercise the Save menu. A script can press keys, turn the wheel, feed the serial port and poll joysticks, but it has no way to save the driving state into one of the three slots or to restore it later. That leaves save and restore untested by the scripted checks. Scripts should accept "save N" and "restore N" for slots 1 to 3, with clear errors for a missing, out-of-range or extra slot. Tests should also be able to supply the store that holds the saved states, so they can look at it. Live-stream clients should not be able to save or restore.

Today runHeadless builds its own MemoryKeyValueStore inside the function and hands it to loadRun. The store exists only for that one call, and no caller can reach it. That is fine while nothing writes to it in a way a test cares about. Once scripts can save and restore, though, a test may want to look at what was written, or seed slots before a run. So the store should come from the caller, the same way pictures and video already do. I'll add a KeyValueStore& parameter after the VideoReader, drop the local store and its include from the headless run, and pass the caller's store to loadRun.

On the input side, DriverInput gains Save and Restore kinds and a slot field. readDriverInput gains a readSlot branch that reads exactly one word. If the word is missing it reports "save needs a slot (1 .. 3)". If a word is left over it reports "takes one slot (\"2\" is left over)". If the word is out of range, the existing notA helper gives "\"4\" is not a slot (1 .. 3)". The upper bound comes from savedStateSlots in the saved-states header rather than a literal 3, so the parser and the store agree. The error messages follow the wording already used for joystick so scripts read the same way.

Live inputs share this parser, and that raises a question. A restore stops the window's clocks and renames it, which only the Save menu should do. So applyLiveInputs should refuse both kinds with "driving states are saved and restored from the Save menu" rather than apply them. The other choice is to refuse them in the parser. That would take them away from scripts too, which defeats the point. So the check belongs where live text is applied. A refused line must not stop the lines after it: the existing live test already checks that a good line after bad ones still acts, and I'll put a "restore 1" into that message. That test then expects three errors instead of two, and the later count rises from three to four.

Every caller of runHeadless has to change: the script and headless tests in this file, the real-time run test, and the sound recording test. Each builds a MemoryKeyValueStore and passes it in. The real-time test reuses one store across its two runs, which is harmless. The command-line entry point that calls runHeadless also needs a store now. I still need to check what it should pass, probably a memory store to keep today's behaviour.

Applying Save and Restore in applyDriverInput, so a script actually writes and reads the slot through the store, is still to be done. That code may need a look at how the Save menu does it, so the two match.

For tests, the parser test should pin the kinds and slots of "10 save 1" and "20 restore 3", and each of the three error messages exactly, including the slot range text. The live test pins the refusal message. The existing headless fixtures must still pass unchanged with an injected store, which shows that moving the store out of runHeadless changes nothing else.